When the installations record file exists but holds something unexpected (not valid JSON, no installations array, or a non-object entry), it is silently treated as no installation. Users and maintainers get no hint why existing harnesses vanished. A warning naming the file is wanted.

readExistingHarnesses reads the record at recordPath and returns an empty list in several cases. These are: the file cannot be read, the JSON fails to parse or is not an object, the "installations" value is not an array, or any array element is not an object. All of them fall through to the same silent empty return. A missing file is a normal first-run case and should stay quiet. The malformed cases mean the record was damaged or written by something else, and the caller cannot tell them apart from "nothing installed". I want a single warning under the setup logging category that includes the path and says the file is taken as no installation.

The three malformed branches share identical handling. A small local lambda that logs and returns an empty list keeps each branch a one-liner and the message consistent, without a separate helper function. I need to include the logging header that declares lcSetup. The unreadable-file branch keeps its silent return. A test should check that a garbage file yields an empty list with a warning, and that a missing file yields an empty list without one.